The page can ask the window to take any 32-bit position and size. Windows then either refuses such bounds or puts the window off every screen, and the same values can be saved and restored. The window should always stay within the largest size Windows allows and keep a corner the user can reach on the screen, both when the page sets it and when saved bounds are written or read back.

Today the page's setSize handler only rejects a width or height under 1, then hands left, top, width and height straight to form.SetBounds. Values like 2000000000 or -2147483648 arrive unchanged. The saving and restoring path, SetFormPositionToSave and DecideFormPlacement, likewise has no sense of the current screen or the maximum window size. Checking only in the bridge would still let stored values put the window somewhere useless. So I want one clamp that works from a description of the current limits, the screen rectangle and the largest window, and I want every entry point to take those limits as an argument. Passing them in, rather than querying Windows inside the rules, keeps the rules testable.

This means updating TfrmMain's save and restore calls and the existing settings tests to pass CurrentWindowLimits(). A new bridge test should check that huge values shrink to the largest size with the window's top-left corner 32 pixels inside the bottom-right of the screen. It should also check that the most negative values leave the far corner 32 pixels inside the top-left.